A ZModem send still reads the serial line itself. Only a ZModem receive has its input fed by the caller. So after an upload's batch is over, the sending program can sit on the line waiting for the far side's last bytes, and it can swallow or flush text the host prints next. Uploads should behave like downloads. The job takes input only while the batch lasts and ends the program as soon as the batch is over. Everything the host sends afterwards stays with the terminal.

Today `takesLineInput()` returns `piped_`, and the comments tie that only to a ZModem receive. For that case the caller hands bytes to `feed()`, and the program's answers come back through `output()` for the caller to write. `LineAccess` offers `OnStdio`, `ByNumber` and `ThroughUs`, so a sending program probably gets the line on stdio or by number and reads it directly. Because it reads the line itself, nothing stops it from consuming the host's next text after its last file. Nothing ends it early either, so it stays on the line until its own closing handshake finishes.

Routing a send entirely through us, the way `ThroughUs` does for a receive, would add a relay for the large outgoing stream with no benefit. The problem is only on the input side. I'll add an `OutputOnly` access mode: the program writes straight to the line fd, but its input comes from `feed()`. `piped_` then covers both directions, so `takesLineInput()` holds for any ZModem job, and `output()` stays a receive-only signal. Once `batchEnd_` reports the batch over, I mark `inputClosed_`, so `feed()` takes no more bytes and returns the rest to the caller. I'll move the shared end-of-batch steps (setting `batchComplete_` and stopping the program) into a `completeBatch()` helper so the send and receive paths do the same thing.

Edge cases: bytes that arrive in the same chunk as the batch's end must be split, with the tail left for the terminal. A program that exits on its own before we close must not be treated twice. For tests, the end-to-end capture now waits for the host's "CALL END" when it saw "CONNECT", because the host may still be reading our last answer. A test should show that text the host sends right after an upload appears in the terminal and that no program is left running.